The clip command can only copy a secret and block until it is cleared, always printing its status to standard error. Scripts and a planned wait-style use need to know the moment the copy is actually on offer, and need the command to stay quiet unless something fails. The clipboard module's entry point should support both.

Today keyfold_cli_clip puts the text on the clipboard marked as secret and prints a line to standard error saying what was copied and when it will be cleared. It then waits the delay, or until another program takes the clipboard when the delay is 0, and prints "Clipboard cleared." if it removes its own copy. The caller cannot tell when the copy became available, and the messages cannot be turned off. cmdClip loads the module and calls it directly. It is moving to a helper, offerOnClipboard, with a timeout and a wait flag, and that helper probably needs a signal it can act on once the copy is in place, perhaps to let a parent go on.

I am adding a plain function-pointer parameter, held, to both the declaration and KeyfoldCliClipFunction, rather than a Qt signal or a second entry point. The module is loaded through its C symbol, so a bare callback keeps the interface simple. A null what silences the copied and cleared notices, while the "no display" error is still printed. Both the implementation and every caller must be updated, because old four-argument calls would break. A test should check that held runs exactly once after the copy is set, that a null held is accepted, and that a null what prints nothing on success.